The timesheet's H:MM views (CSV, XLSX sheet and printout) drop the seconds of each day, so every day can show almost a minute less than was worked. A day of 8:05:59 appears as 8:05, and over a month the total falls short by many minutes. Each day should instead show the nearest minute. Totals must still be the sums of the days shown, and the sheet's note on rounding must say so.

Right now InWholeMinutes cuts each day toward zero: it subtracts seconds % 60, which keeps a negative day's sign. It then builds row totals and day totals from those cut values, so the shown parts add up. The cost is a bias. Every day loses between 0 and 59 seconds, so a month's total runs about half a minute a day short. Hiding the error only in the totals would break the add-up rule, so I keep the sums of shown values and round each day to the nearest minute instead. Halves go away from zero. I write it symmetrically, (s+30)/60 for non-negative values and the negated form for negative ones, because C++ integer division truncates. That way -9:00 stays -9:00 and a negative day never flips sign.

The XLSX note has to change with it. TimesheetTextsOf builds roundingRule from a language key, and I replace the key with "EACH DAY'S TIME ROUNDED TO THE NEAREST MINUTE; TOTALS ARE SUMS OF THE TIMES SHOWN". The language tables probably need that new entry. The comments in WriteTimesheetSheet, the printer code and the headers should say "rounded" instead of "whole". Tests should pin down that each shown day is within 30 seconds of the exact value, that 8:05:59 shows as 8:06, and that a few seconds become 0:01 where they round up.